When the main window moves to a monitor with a different scale, the edit box in the toolbar panel (Edit1) does not end up the height it would have if the app had been started on that monitor. It should be sized from the current font, and match a fresh start at that scale, so the text fits and the layout looks the same either way.

The layout test already checks that Edit1 sits below Label3 and inside Panel6 after each scale change. Those bounds still pass even when the edit box has the wrong height. The height is probably being scaled by a ratio from its design value, or left as it was, instead of being worked out from the font now in use. Scaling by ratio drifts through rounding, and it does not follow the real glyph metrics of the rescaled font. A fresh start probably sizes the edit from the font's text height plus a small border, so the rescale path should do the same. Then both routes give the same number.

The test needs a way to measure the font. Next to the existing TextWidth I add a helper that selects the font into a screen DC, reads the text metrics, restores the old object and releases the DC, then returns tmHeight. I then expect Edit1.Height() to equal that value plus 6, which is the allowance I take the start-up sizing to use; I should confirm that against the code that sizes the edit. The check runs inside the loop over every scale, so the round trip back to 100 % is covered too.